The personnel window and miravel-personel trust the terminal too much. When the terminal refuses to list its users, the list just comes up empty. "Al" from that list then leaves the store as it was, which looks like a backup that worked. A refused fingerprint listing likewise shows every user without a fingerprint. Users whose number is longer than a Per.No, or rows whose Per.No text differs from the terminal's number, get the wrong user copied or deleted. When both programs write personel.ini at once, one can overwrite the other's work. Each of these should fail clearly, or work on the real state of the store.

Today `LoadTerminalList` calls `ReadAllUsers` and ignores the answer, so a refusal walks an empty copy and leaves the list empty. A refusal and an empty terminal then look the same, and that is the dangerous part: a copy to the store from an empty list changes nothing. The too-many-users case also only calls `ShowMessage` and returns. I want `LoadTerminalList(Progress&)` to return an optional message instead of deciding how to report. `LoadLists` still loads the store after a failure, because its persons can still be sent to a terminal that cannot list its own. Only after that does it throw `AppError` with the message. The single-list `LoadTerminalList()` throws at once. A new `UsersRefusedMessage` says that nothing was written. The existing test for too many users has to expect the `AppError` carrying `TooManyUsersMessage` rather than a shown message, with the terminal list still empty and the store loaded.

`ReadAllTemplates` is ignored the same way in `CopyTemplatesToStore` and `MarkTerminalFingerprints`. A refused template listing would mark everyone as having no fingerprint, or store nothing while reporting rows as handled. Both should throw, with a message that says the terminal refused to list fingerprints.

The enroll number is currently recovered with `ParseInteger` on `RowKey`, and `RowKey` cuts the Per.No to `kKeyChars`. A user such as 100001 would be cut to its first `kKeyChars` characters and then parsed, so the wrong number would reach the terminal calls. A row appended by a send from the store also carries the store's text, for example "12" rather than "00012". Rather than making the parse cleverer, I will keep the number the terminal gave on each row with `SetEnrollNumber`. I set it while loading and in both send paths that append rows. A helper then prefers that number and falls back to the parsed key only when none is recorded. The template copy, the fingerprint marking and `DeleteFromTerminal` all go through the helper. For the same reason, `AddPersonnelToStore` no longer takes an enroll number. It writes the row's key as the list line, so the line matches the section name the person is written under. The load test should pin that 100001 is shown whole and sorts last. The UI list widening its Per.No column for such texts is a separate concern in the view.

The other gap is two programs writing personel.ini at once. Every store-writing command should take the store lock first, waiting up to the configurable limit. It should then follow the file on disk, so that the list is read again when another program changed it. In `DeleteTicked` the lock is taken before the terminal is touched, so a command that gives up has done nothing. In `CopyPersonalToStore`, the card number kept for an empty "Kart No" should come from the store on disk rather than from the possibly stale list text.

`SaveStoreEdit` needs the most care. I capture the Per.No and the cell text before locking, because after a re-read the row index may point elsewhere. If `FollowStoreOnDisk` reports that nothing changed, I write as before. If the list was reread and the person is gone, I show `PersonGoneMessage` and do not resurrect them. Otherwise I write the field and update every row with that Per.No, since the edited cell may not be the row it was.

Tests should cover a few things: a refused user listing throws `UsersRefusedMessage` while the store list is still filled, and a refused template listing throws in both template paths. Deleting or copying a long-numbered user should reach the terminal with the full number. An edit of a person that another program removed while the command waited for the lock should leave them removed. The `WaitingForStore` hook in the test feedback lets another writer act during that wait.